Kestrix's resource ids are bare numbers scattered through the code, such as the About dialog's template 100 and per-file constants for controls, menus and strings. Includes use ambiguous "ui/..." paths shared by the main program and the updater. Ids should come from one authoritative place, and include paths should state which part of the tree a header lives in, so the two programs' headers cannot be confused.

The About dialog header declares `IDD = 100` as a literal. Its source file keeps its own anonymous-namespace copies of IDC_VERSION, IDC_SETTINGS_FILE, IDC_EMAIL and IDC_HTML. CKestrixDlg, ProfileFile and the end-to-end driver do the same with their menu, status, command and string ids. Each copy can drift from the resource definitions without anyone noticing. Include paths like "ui/CDialog.h" no longer say whether a header belongs to common, main or the updater. The updater even has its own CAboutDlg, so the bare path is ambiguous.

I'll have the header include the shared main-program id header and set IDD from IDD_ABOUTBOX rather than a number. Then the source files can drop their private constants. The other includes get the common/ and main/ prefixes. Every file that includes these headers needs the same path update, tests included. A build of both programs and the UI tests should confirm that the paths resolve. The About dialog should still open with its controls bound by the same ids.